The post-list screen tests don't follow the project's formatting rules. The helper that builds a test post has its signature on one long line. In the single-row push test, the continuation of the reply JSON is off by one column. The hashtag test's array literal wraps in the wrong place. This noise would make formatter-driven diffs and reviews messy. The file should be reformatted to match the style tool's output, with no change to behaviour or assertions.

The tests in this file behave correctly, but parts of them are not laid out the way the formatter wants. The signature of postListScreenPost takes an id, a timestamp and an author that defaults to "u-1", all on one line that runs past the column limit. The formatter would put one parameter per line, aligned under the opening parenthesis. In OneRowOfAPushOpensThatPostWithoutPaging, the second line of the json passed to server().reply("/apis/getFeedById", ...) sits one column left of the brace it continues. In the hashtag test, the array named first puts postListScreenEmptyLookbook("skipped", 250) and postListScreenPost("b", 200) on one line, so the line comes out too long.

I will apply only what the formatter produces, not hand-picked styling, so a later formatting run leaves these lines alone. For the hashtag array, postListScreenEmptyLookbook goes on its own line and the two remaining posts, "b" and "c", share the next one. The element order stays b, a, skipped, b, c. That order matters because the test checks newest-first ordering, the duplicate "b", and skipping an empty lookbook.

Nothing else needs to change. No identifiers, string literals, timestamps or expectations change, so the tests keep the same meaning. I should still run the suite once to confirm it compiles and passes as it did before. It would also be worth running the formatter over the whole file in case other spots drift the same way.